The 24-bit digital full-scale figure, 8388607, and the full-scale sine RMS figure, 5931640, are typed out as bare literals in many places. These include the trace header defaults, the sample buffer, the simulators, the sweep code and several tests. Each copy can drift from the others. The codebase should have one shared definition that every user refers to, so the references stay consistent.

In this trace header the literal 8388607.0 appears three times. Two are the SReferenceBlock defaults for dGenDigitalReference and dAnaDigitalReference, and one is the in-class initialiser of m_dFullScaleHex. InitialiseTrace resets m_dFullScaleHex to the same literal, and the sim code, the stepped sweep clamp, CSweepTrace::GetXPosForValue's round-trip snap, CQuorixSampleBuffer::kFullScale and the tests each spell it out again. A comment elsewhere says 5931640 is the converter's own figure and not derived from the full scale, so it has to stay a separate stored number and must not be computed as full scale divided by root two. The units area already owns the unit ids and the Hex unit's range, so I'll put both numbers in one constexpr references header there. I'll use kFullScaleHex and kFullScaleSineHex as doubles, because nearly every user is floating point. The sample buffer needs an int32_t, so it gets an explicit static_cast, which is exact for this value.

The values don't change, so behaviour stays the same. The one thing to check is that the equality test in GetXPosForValue still compares against exactly 8388607.0. The unit-table test row, the int24 saturation cases and the scope render test should all switch to the shared constant. Otherwise they become a second source of truth. While adding the include here I'll also put TraceValue.h back in sorted order.